Filtering a list by typed text only works when letter case matches exactly for Polish letters: typing "łódź" does not find "ŁÓDŹ". Searching should ignore case for all letters, including Polish ones. If the database cannot be set up for that comparison, opening it should fail with a clear message.

Today the dictionary browser's ApplyFilter builds, for each filter column, a condition of the form column LIKE ? ESCAPE '\' with a bound contains-pattern. SQLite's built-in LIKE folds case only for ASCII letters, so Polish letters such as ą, ł, ó and ź in different case never match. The fix is a text-folding function registered on the connection, which the filter uses to build a folded comparison on both sides. Both the registration and the condition builder come from a shared PorownanieTekstu_U header. I keep the text out of the statement and keep binding it as a value, as before.

Since the filters rely on that function, openConnection in TdmBazaDanych must register it right after db.open(). If registration fails, I close the connection and fail with a Polish message instead of leaving a connection where every filter query would error. The registration has to work on read-only connections as well. A test should check that a lowercase Polish search finds an uppercase entry.